The main-tables drop-down in the top toolbar has a fixed width. On systems whose default font is wider, the longest table names, such as "WATER MANEUVERABILITY CLASSES", are cut off when selected. The list and its label should be wide enough to show every table name in full.

In buildToolbar, cmbMainTables is filled with the table names, has no item selected, and is disabled. Its width is probably a fixed value set elsewhere, around 249 pixels, like the lblMainTables above it. That width suits a narrow font, but the combo's sizeHint depends on the real font and on the longest item, so a wider system font cuts the text. I am not simply raising the constant, because any fixed number can still be too small for some font. Instead I set the geometry after the items are added, so sizeHint accounts for them. I take the larger of 249 and sizeHint().width(), so the layout never gets narrower than it is today.

The label gets the same width and the same tablesLeft x position, so the two stay aligned. The combo sits at y 21 with height 22, and the label at y 4 with height 16. Any earlier setGeometry calls for these two widgets, and anything placed to their right, such as btnSearchSpell, still need a check for overlap when the width grows. A test should confirm the combo is at least as wide as its sizeHint, and never below 249.